When an archive is updated, every modified entry is read and compressed again, even when its source file has not changed since the previous archive. For a large archive this is slow. At the end of the commit, the whole archive is also flushed to disk in one go, which can hold the caller, and any window waiting on it, for a second or more. Unchanged entries should be carried over cheaply, and the final flush should not stall the caller for the whole file.

Today the file stream can only write from a memory buffer and track its position and size. Reusing an unchanged entry means copying a byte range of the previous archive into the new one. Reading that range into memory and writing it back would be wasteful. I want the stream to take a file descriptor, an offset and a count and use copy_file_range, which becomes a reflink where the file system offers one. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, it falls back to pread plus the normal Write. A full disk (ENOSPC, EFBIG, EDQUOT) has to come back as a short count, not an exception, so the archiver's existing disk-full prompt can wrap copies as well as writes. A source that ends early is an EIO error, EINTR is retried, and any other errno is raised.

For the flush, I hand each new 8 MiB span to the disk with sync_file_range as the file grows, and wait only for the span before it. The final Flush then waits on the last spans only. Errors from these calls are ignored because the final Flush reports them. The archiver turns this on around the commit's write loop and off before its flush. Truncate must pull the handover marks back so they never point past the new end. Tests should check a copy across file systems that don't support copy_file_range, a short count on a full disk, EIO on a truncated source, and a truncate while write-behind is on.